Tile painting in the main view still writes straight into the editor's tile map. Painting the selected tile, rotating with a right click and resetting to grass with a middle click all bypass the document that now owns the layers. Because of that, nothing learns which cells changed, and a click that changes nothing looks the same as one that does. These edits should go through the document like the other tile edits. Each should report just the cells it may have touched, and a no-op paint should report nothing, so that redraws and other listeners stay correct and cheap.

Today `PaintSelectedTile` takes `editor.tileMap` by reference and mutates it in place. With auto-draw on and a river end selected, it returns early if a river is already there. Otherwise it writes the river end, calls `JoinRiverAt`, and turns the cell into a river mouth if the old cell was a river-mouth coast code. With a road selected, it calls `SetRoadAt` unless a road is already present. Any other tile is written unconditionally. `TilePaintingTool::Act` likewise calls `tiles.Set` for the right-press rotation and the middle-press reset to grass. None of these paths goes through the document, so no changed area is announced.

I will move the painting logic into a helper that works on the `TileMap` handed to it and returns a `CellRect` of what may have changed. `PaintSelectedTile` then wraps it in `editor.document.EditTiles`. Rotation and grass reset become `editor.document.SetTile`, and `Act` only reads the map through `document.Tiles()`. I could have the document diff the map before and after every edit, or return `WholeMap` from everything. But the painter already knows its footprint, and a stroke covers many clicks, so reporting it directly is cheaper and more precise.

The rectangles need care. A river end can join to its neighbours through `JoinRiverAt`, so that case reports the 3×3 block around the clicked cell, not the single cell. At a map edge that block reaches outside the map. I need to check that the document or `CellRect` clips it rather than assuming it does. The road case reports only the clicked cell. I should confirm `SetRoadAt` never alters a neighbour, or widen the rect if it does. I will also add a check that skips the write and returns an empty rect when the old cell already equals the selected tile. That keeps repeated drags over the same cell from announcing anything. `lastPainted` stays set before any early return, as it is now.

Other callers of `editor.tileMap` and `editor.heightMap` have to move to the document accessors too: the tile utilities, error marking, undo/redo application and the benchmarks. Tests should pin down four things. Repainting an identical tile reports an empty rect and leaves the map unchanged. A river end reports its neighbourhood and still becomes a mouth on a coast. An existing road or river yields no change. Right and middle clicks rotate and reset exactly one cell.